Now that the client can reach the service through a proxy, the status window and the history still give only the bare outcome. They never say whether a cycle went through a proxy or directly. When a proxy failed and the direct attempt then also got no answer, the user sees only the direct failure. The proxy, which is the thing to fix first, goes unnamed, and the tool-tip says nothing about it either. The wanted result is that the outcome text names the route. When a cycle ends without an answer after a proxy failed, the outcome and the tool-tip should lead with that proxy and its reason, or say that it asked for credentials.

Today the cycle's wording is built by OutcomeText and StatusLine. Neither looks at which way the fetch went. The HTTP client now keeps a FetchRoute through LastRoute, and the cycle report carries it as route. That route holds the proxy the answer came through, or nothing for direct. It also holds the last proxy that failed, its Status, and whether it asked for credentials. I want a routed outcome text for the status window and the history. It appends "（经代理 host:port）" or "（直接连接）" after the usual words, but only when the account was sent, because otherwise there was no request and no route.

A proxy's failure only matters when the cycle got no answer. If a direct answer came after the proxy failed, the route is just direct and the failure is no news. So the proxy words need account_sent, a missing answer, and a failed_proxy. When those hold, the text reads "无法连接代理服务器 " plus the proxy, then the existing connect-failure reason for proxy_failure, then "；", then the normal outcome. When the proxy asked for credentials, "代理服务器要求身份验证" replaces the connect wording and no reason is added. I am reusing ConnectFailureReason so that a Winsock 10061 reads as 连接被拒绝 here just as it does for the service. I am adding a new function rather than changing OutcomeText, because StatusLine and other callers probably still want the plain text.

The tool-tip has little room, so when there are proxy words it shows only those with their reason and the time, leaving out the direct failure. The tests should pin down a few cases. An answered cycle through a proxy names that proxy. An answered cycle with a failed proxy still says direct. A refused proxy followed by an unfound server gives the combined text and a tip line about the proxy alone. Setting proxy_wants_credentials switches the tip to the authentication wording.